Importing many rows into an SQLite table is slower than it needs to be. Every insert rebuilds a text key from the row's assigned-field pattern and hashes it to find the prepared statement, even though an import assigns the same fields on every row. Repeated inserts with an unchanged pattern should skip that lookup and stay correct when the pattern changes or the connection is released.

Right now InternalInsert writes a '0'/'1' character into key_ for each entry of `assigned`, then looks up that string in the inserts_ unordered_map on every row. For an import this repeats the same string build and hash for each record. I'll keep a pointer to the last statement slot along with a copy of its pattern. When the incoming `assigned` equals the stored pattern and the pointer is set, I reuse the slot directly. Otherwise I rebuild the key and do the map lookup as today. The pointer stays valid across later insertions because elements of an unordered_map keep their address when the map rehashes.

Other approaches would add a second cache layer or change the map's key type. Comparing two vector<bool> is cheap, so this is simpler. The one dangerous case is ReleaseConnection: it clears inserts_, and that would leave the pointer dangling. So it must also null lastInsert_ and clear lastInsertPattern_. The two new members go into the class header. A test should cover alternating assigned patterns, each using its own column set, and inserting again after a connection release and reopen.